The config checker and the SVG legend each pull a colour out of a setting the same long way: they test the setting's field variant for a LinearColor member pointer, dereference it against the config, and convert it to Rgba. That is repeated in the checker's key-line report and its colours section, and again in the legend's settings line. I want one shared way to ask "what colour does this setting hold in this config, if any", so the three places cannot drift apart. While I'm there, tidy the awkward line breaks in the UTF-16 warning text.

Right now `Checker::key_line` and `Checker::colours` each call `std::get_if` on `setting.field` for `LinearColor Config::*`, then call `rgba(config.**field)`. The legend's `settings_lines` does the same through `holds_alternative` plus `std::get`. These are three copies of one idea: is this a colour setting, and if so, what is its value. The knowledge of how colours are stored lives at each call site. I'll put it in one helper, `color_setting`, next to `rgba` in the colour header. It takes the config and a setting and returns `std::optional<Rgba>`. Each caller then becomes "if there is a colour, use `*colour`", and in the legend that fits neatly into an if-initialiser.

The header has to include `<optional>`. It also needs `Setting`, so it includes `config/settings.hpp` in place of `config/config.hpp`. That is probably fine if settings.hpp brings in Config and LinearColor, but I should check that nothing else relied on the old include. Returning an optional `Rgba`, and not a pointer to the `LinearColor`, also hides the member-pointer type from the callers. None of them needs the raw colour anyway.

Output should not change at all. Non-colour settings still fall back to `setting_text` in `key_line` and are still skipped in `colours`. The UTF-16 warning only moves its string splits, and its text stays byte-for-byte the same. A test should pin down the checker and legend output for a config with a mix of colour and non-colour settings, and check that the helper returns nullopt for a non-colour setting.